Loading a table file is slow today. Every data line is read once to find where it ends, and then read again to cut it into columns. Large CSV files should load faster, with exactly the same rows, column cuts and length and column-limit errors as now.

Right now TCsvRows::AddLine always calls SplitLineIntoColumns on the line itself and then builds the stored row from those starts. The loader reads lines with ReadLine, which already walks the bytes to find the line end using the same quote state, so every byte gets scanned twice. I plan to have the loader find line ends and column starts together in a single block-wise pass. The row list then needs an entry point that accepts starts that have already been cut. So I split AddLine: it keeps its signature and cuts the line as before, then hands off to a new AddCutLine(line, starts, rowIndex). AddCutLine does the arena allocation and CsvStoredRow::Create, taking the starts exactly as given.

This split means the arena code stays in one place and is not duplicated. AddLine stays as the path for backslash escapes, where the cut and the line ends disagree. AddCutLine trusts the caller: the starts must have been cut quote-aware with the list's separator, and the header comment has to say so. Tests should check that rows built through the scanner have the same starts as rows built through AddLine, including quoted separators and doubled quotes.